Each line of the per-row JSON report gives the address, bytes, content type, file, HTTP status, time, outcome, reason, row and tries, but not where the page actually ended up, its title, or any note about the capture such as an incomplete load. It also gives no start time and no output folder, so a line read alone cannot be placed in time or tied to its files. Every line should carry these, empty values as null, with no credentials in the final address. The record tests must keep checking the exact fields even though the start time differs on every run.

The report writer builds one compact JSON object per row: address, bytes, content_type, file, http_status, ms, outcome, reason, row and tries, plus depth and found_on when crawling. The records test in this file writes one RowResult to a file in a temporary folder and compares the whole output byte for byte with the expected line plus a newline. That works only because every field is fixed by the input.

What readers lack is where the load finished and what the page was, so I am adding final_url from result.page.finalUrl, title from result.page.title, and note from result.note. Empty strings become null, so the keys are always present, like the existing fields. The final address goes through PageAddress::withoutUserInfo so a redirect to an address with user and password never lands in the log. Note is written only for saved rows, since a note on a failed or skipped row would be misleading next to its reason. I am also adding started, the wall-clock time the row began, taken as now minus result.ms, and folder, the output folder as an absolute path, null when the report goes to standard output because no folder applies there.

For started I considered UTC, but a local time that states its own offset is easier to read and still unambiguous. Converting with toOffsetFromUtc of its own offset makes the ISO text end in an explicit offset (or Z) rather than depending on how a local-time QDateTime serialises. Milliseconds matter because rows run close together.

The catch is the test. A byte-exact comparison cannot survive a timestamp, and the folder depends on where QTemporaryDir lands. Rather than loosen everything to a key check, I will parse the line, check that it ends in a single newline, and take out the volatile keys one at a time. started must match an ISO date-time pattern ending in Z or a signed hh:mm offset. When read back, it must lie at least 7 ms in the past, which is the ms that the result helper gives every row, and under a minute, which is generous enough for a slow machine. folder must equal the temporary folder's absolute path. The three new content fields are pulled into their own object and compared as compact JSON with a new "added" column. Whatever remains is compared byte for byte with the old expected record, so existing rows keep their exact expectations with no other change. Because QJsonObject sorts its keys, both comparisons stay deterministic.

Existing rows all get the added value of three nulls, which also shows that a failed row's note stays null. A new row, row 5 and saved, carries a final URL with "me:pw@" in it, a title and the note "load incomplete". Its expected final_url has the credentials stripped, and that pins down the stripping. I need QJsonDocument, QJsonObject and QRegularExpression includes.

Elsewhere, the batch output test that lists a report line's keys must now expect final_url, folder, note, started and title. Probably any documentation of the report format also wants these fields described. I should also check that m_fields.folder is set wherever a report is made for a file, since an empty folder would become the current directory.